When the dealer prints deals to standard output, the output can be cut off in the middle of a deal: a deal's text goes out in several pieces. One example is the full diagram, whose line ends flush as it is written. When the program is stopped partway, by a signal or by a reader such as `head` closing the pipe, the last deal can be left half written. Tools that read the output then see a broken final deal. Each deal, in every print format, should reach standard output whole or not at all. Printing should also not get slower per deal.

Right now each printer writes straight to std::cout. printNESW and printShort write their hands piece by piece and end with std::endl. printFull hands std::cout to kestrin::printDiagram, and the note I am writing says the diagram writer uses std::endl on its lines. printPBN passes std::cout to writePBNDeal. So one deal becomes several writes to the stream, and any flush in the middle pushes a partial deal to the OS. If the process dies or the pipe closes between two of those writes, the output stops inside a deal.

The cause is that a deal is not one output unit. I could change the writers in kestrin so they stop flushing. But printDiagram is shared code, and even without flushes a large deal could cross the std::cout buffer boundary. What I actually want is for the whole deal's text to exist before any of it reaches stdout. So I gather each deal in memory through a small std::streambuf subclass that appends into a std::string. I override overflow and xsputn, and the class owns an ostream on itself. A std::endl inside the writers then just flushes into my buffer, which does nothing harmful. After the deal is built I do one cout.write and one flush. An ostringstream would also work, but resetting and reusing it is clumsier. With my own buffer, clearing the string keeps its capacity, so after the first deal nothing is allocated. I keep one instance per thread with thread_local. Other code has workers, and I should check whether printing happens on more than one thread. Even if it does not, thread_local costs nothing and keeps the buffers apart.

Edge cases: overflow has to ignore eof and return not_eof. stream() clears the text so nothing from a previous deal leaks in. Each printer's final std::endl becomes '\n', followed by an explicit flush in writeOut, so every deal is still flushed as before. printNone stays a no-op. The per-format text has to stay the same byte for byte.

Tests should capture std::cout and check that each format's output is exactly what it was before, including the blank line after printShort and the trailing newline after PBN. They should also check that several deals in a row come out in order with no leftover text, and that the buffer is empty at the start of each deal.